The same saturating double-to-int truncation helper is copied privately into more than one source file. Copies like these can drift apart. A single shared helper in the common utilities would keep the overflow and NaN behaviour consistent wherever settings values or computed doubles are truncated.

Today two translation units each define their own truncToInt inside an anonymous namespace or file scope. One sits next to qualifierBit and the other next to lagOfPitch. The bodies are identical: NaN gives 0, values at or above 2147483647.0 clamp to the int32 max, values at or below -2147483648.0 clamp to the min, and anything else is cast toward zero. I want one definition in the general utility source, placed after strVecLinSearch, with a declaration in the shared header beside roundToInt. The explanatory comment about 1e30 in a settings file moves there too. That file needs <cmath> for std::isnan and <limits> for numeric_limits.

Both private copies go away. Their callers should then resolve to the shared declaration, which probably means checking that those files include the utility header and that no other local truncToInt remains to cause ambiguity. Tests should cover NaN, plus and minus 1e30, the exact boundaries, and ordinary fractions such as -2.7 truncating to -2.